The item tests leak global state. The large-pellet spark test switches `worldGraphicsEnabled` off and never switches it back. The `LevelItems` fixture does the same in `SetUp`. Any later test in the binary that needs real graphics, such as the pellet-light test that queries GL state, then depends on test order.

I want every test that disables world graphics to leave it enabled when it finishes, so tests pass in any order or alone. I also want the file's assertions tightened so that related checks fail together with one useful message rather than many partial ones.

Right now `TEST(LargePellet, SparksRiseFallAndAreRebornAtThePellet)` sets `worldGraphicsEnabled = false` as its first line and nothing restores it. The `LevelItems` fixture also sets it false in `SetUp` and has no `TearDown`. Every test after either of these runs with graphics off. `TEST(LargePelletLight, ...)` checks `glGetError()` and `glIsEnabled(GL_LIGHT7)`, so it probably relies on graphics being on. Whether it passes then hinges on test order or filtering, which is fragile.

The simplest fix is to give the fixture a `TearDown` that sets `worldGraphicsEnabled = true`, and make the spark test a `TEST_F(LevelItems, ...)` so it gets the same setup and teardown. I could save and restore the prior value in each test, but that repeats the same lines everywhere. Using the fixture keeps the switch in one place. The fixture also creates a temp directory and changes the working directory, which the spark test doesn't need. That costs little, and I'll update the fixture comment so it no longer claims every test loads a level.

While I'm in the spark test, I'll fold its two updates into one. I set up both particles first, `p` rising with known velocities and `q` just above the floor falling at `vy = -2`, then call `Update(2)` once. The expected values for `p` stay as they were, because it still sees a single step of 2. `q` still drops below the floor in that step, so it is still reborn at the pellet with life 1 and its colour and spin kept. One `ExpectFloats` call then covers both particles, and the `vy >= 15` check on `q` stays.

The door test gets the same treatment. The periodic part can reuse `door` instead of a second `Door`. After the closing swing it has stopped at 180 with `moving` and `opening` false. The periodic checks only look at `moving` and `timer` after I set `timer = 7` and call `SetPeriodic`, so that should still hold, though I want to confirm that the leftover angle doesn't affect `Update` on a periodic door. The test name says the swing stops exactly, so comparing `angle == 180` exactly is the point, not a loosening. The near check at 96 becomes an explicit `std::abs` comparison combined with `IsOpen()`, which needs `<cmath>`.

In the counter test I'll group the boolean checks into two vector comparisons. They cover `indicatorShowing` with the three doors' `moving` flags, and the door-open results including the out-of-range ids 3, -1 and `1 << 30`. A failure then prints the whole state at once. The tick count and the indicator's exact 180 degrees share one assertion. In the bonus-pellet test, the float casts in `ExpectFloats` were awkward. A `std::tuple` compared with `EXPECT_EQ` keeps `lightIndex` and the cell as ints, and 3.5f and 4.5f are exact, so that needs `<tuple>`. I'll also drop the trailing blank line at the end of the file.

The key property to pin down is that no test leaves `worldGraphicsEnabled` false afterwards. The light test should pass whether it runs first, last, or right after the fixture tests. Running the suite shuffled, or filtering to the fixture plus the light test, is a quick way to check that. Every expected number stays the same, so any new failure would mean the merged updates or the reused door changed behaviour, not the expectations.